Today `nelo-cli --help` prints only a one-line usage string, and there is no `--version` at all. The in-session `\help` writes its text to stderr.

I want `--help` to describe the whole program: the usage, the options, the terminal commands and the environment variables it reads. I also want `--version`, and I want help output to go to stdout. Users cannot discover these options and settings otherwise.

Right now `CCliSession::PrintHelp()` takes no arguments. It builds the intro line and the padded command table and always writes them to stderr. Separately, `StartFromArguments` prints its own short `kUsage` string for `-h`/`--help`. So the two help texts have drifted apart, and the command-line help never lists the commands. I'll move the usage string into the session header as a public constant and widen it to mention `--help | --version`. Then `PrintHelp` takes an output stream and a `bFull` flag. `\help` calls it with stdout and the short form. `--help` calls it with stdout and the full form, which adds the usage, an options section and an environment-variables section (NELO_NOW, XDG_CONFIG_HOME, XDG_STATE_HOME). Keeping one function means the command table is shared rather than duplicated.

The header now needs `<cstdio>` for `std::FILE`. Every caller has to pass the new parameters, and the local `kUsage` in the file-commands source goes away. A test should check three things. First, `--help` exits with status 0 and prints the usage, the options and the command list to stdout. Second, `\help` omits the usage and environment sections. Third, `--version` prints the app name and version.